The check that refuses a saved file holding a text longer than any field can take is written out twice: once for a control's text and once for named texts, which may be stored as text or number. The two copies must stay the same, in both the limit and the message. They should be one rule, so that every part of the file is held to the same limit with the same wording.

Right now savedControl reads a control's text with stringMember and then compares its size against kLongestFieldText. namedText turns a value that is either a string or a number into text and then runs the same comparison. Both call unreadable with the same message, built from the character count, the name, and the limit. These are two copies of one rule. If someone changes the limit's wording or how the count is reported in only one place, the two paths will quietly disagree.

I'll move the comparison and the message into one small helper that takes the text and the name, and call it from both places. I won't make it return a bool and leave the message at each caller, because then the message would still be duplicated, and the message is the part most likely to drift. The helper keeps the strict greater-than test, so a text of exactly kLongestFieldText characters still loads. The readers should behave the same as before. Tests should pin down both paths: a control text and a named value each one character over the limit get refused with the same message, and text exactly at the limit loads.